Copying a file is not dependable today. It probably takes memory in proportion to the file's size. Given a pipe it can wait forever, and given a device such as /dev/zero it never ends. If the disk fills up part-way, the target should stay exactly as it was, with its mode, and no stray file should be left behind.

Cleanup of leftover temporaries also goes too far. It deletes files a person may well have named themselves, such as "dstx2.dat.tmp" or "dstx2.dat.a1b2c3.tmp". At the same time it misses what a killed copy onto a temporary target leaves behind. Temporaries need a name no person would choose, and only those should be removed.

Today a write goes through `WriteTemp`. It takes the whole content as a string, creates a temporary file beside the target with `O_EXCL` and the private mode, sets the final mode with `fchmod`, writes, fsyncs, and unlinks the file on any failure. That works when the bytes are already in memory, but a copy has to read the whole source first. I want copying to stream instead, and for that I am breaking `WriteTemp` into parts. `CreateTempBeside` makes the temporary file with the right mode. `FinishTemp` fsyncs and closes it, and unlinks it if anything failed. `RenameTempOver` renames it over the target and syncs the directory, or unlinks the temporary file if the rename fails. Between them, `CopyBlocks` reads one block of `kCopyBlockBytes` at a time, retries on `EINTR`, and writes each block. A file of any size then needs one buffer, and writing whole strings and copying share the same finish.

The source has to be a regular file. A plain `open` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. That also turns away /dev/zero, which would otherwise fill the disk. Checking the path before opening would leave a window between the check and the open, so I check the descriptor itself.

For the failure part-way I want the injected `Op::Write` fault to hit inside the block loop. That way a test can fail a chosen block, the way a disk that runs full would. After it, the temporary file must be gone, the target's content must be unchanged, and its mode must be unchanged too, 0640 in the test. The test counts directory entries to make sure no temporary file is left over. For the copy itself, the sizes that matter are 0, 1, one below a block, exactly a block, one above, and several blocks plus a tail. The content should not repeat with a short period, so that a block written twice or in the wrong place would show up.

The second problem is the temporary names. The present pattern, base name plus six characters plus ".tmp", or even bare ".tmp", is something a person might pick for a backup or export. `RemoveLeftoverTemps` would then delete their file. `TempName` should instead produce a marked form: ".~workmemo-", twelve lowercase letters or digits, then ".tmp". Recognition should accept exactly that shape, optionally followed by "-journal". It should reject uppercase, eleven characters, a trailing ".bak", a missing dot before the tilde, and a different or prefixed base name. It should also reject plain "dstx2.dat.tmp" and the old six-character form.

There is one nesting case. A copy whose target is itself a temporary name gets a temporary beside that, so a name with two marked suffixes must count as a leftover. Something like ".tmp.notes1.tmp" must not. Only regular files are removed, never a folder or a symlink, so I keep those cases under new-style names. With these cases the expected count of removed files becomes 5.

There is more to change elsewhere. Since a name the engine keeps beside a live file could be chosen as a backup, export or import target, and would then be deleted as a leftover, the backup, export, import and restore dialogs probably need to refuse such names the way they refuse the live file itself. The tests around them should check the refusal message and that nothing appears under that name.